Several window tests each carry their own loop for finding an aspect cell in the table shown, and the image-export test has yet another copy for finding a transit whose beginning and end are known. They should share one lookup that asks about the same aspect kind a double click does.

Right now TheGraphIsSavedAsItIsShown walks the grid itself. For every aspect cell it tries every kind k from 1 to intNumAspectKinds and takes the first cell where any present kind, with a column body other than the Moon, has BeginningOfAspect and EndOfAspect at or above zero in mode 1 with step 60. The Interaction tests keep a private FindAspectCell and FoundCell that stop at a cell's first kind, because that is the kind a double click asks about. So the two searches can disagree. The image test may pick a cell because of a later kind, then double-click it and get a graph for a different aspect.

I will move the struct into the qal::test namespace beside MainWindowTest and FindAspectCell into MainWindowTest, and add FindTransitWithKnownSpan on top of it with a first-body bound. The image test then becomes one call with 1. Interaction switches to the shared type, which needs functional in the header and the astro and grid headers in the support source. The test should still assert intIndex at least zero and that the graph is shown after txbCell_DblClick.